The ovarian response score (SCORE_RO) and the transfer score (SCORE_TRANSFERT) accept any age and compute a verdict even for an impossible one, such as a year typed where an age belongs. They should refuse such an age with a clear French message and give no score.

Right now bmiRefusal loops over a pair of weight and height limits. It returns the French sentence for the first value outside its FertilityLimit, and a NaN is refused too because it fails both comparisons. Nothing checks the age. SCORE_RO and SCORE_TRANSFERT therefore score an age of 5 or 1975 as if it were real. The fix is an age limit of 15 to 80 years, since no one is treated before puberty and the oldest IVF mothers were about 74. Rather than adding a third pair to the loop, which only works when weight and height go together, I'll pull the single-limit check out into limitRefusal. I'll declare it in the header and rebuild bmiRefusal on top of it so the weight is still named first.

Both commands have to call it after their existing "nothing to compute" early return. On refusal they set the text and a "message" field and then return. Tests should pin down "L'âge doit être compris entre 15 et 80 ans." for an age of 5 in SCORE_RO and for 1975 in SCORE_TRANSFERT. They should also check that empty arguments still produce nothing.